The results list draws its fallback icons once for the whole program: four coloured badges, one per file kind group, plus a grey "×" badge for a missing file. They sit in function-local statics, so they are not destroyed until static destruction, after the application object is already gone. A QPixmap must not outlive the application, so this can cause warnings or crashes at exit. The icons should look exactly as they do now, but they should live no longer than the results list that uses them, and the program should shut down cleanly.

At present `Decoration(row)` returns either a cached thumbnail or one of five cached pixmaps. When a row's state is `State::Missing` it returns `MissingIcon()`. Otherwise, once any needed thumbnail request has gone out, it returns `GroupIcon(r.group)`. Both helpers are function-local statics built with `DrawIcon` the first time they are called. That makes them program-lifetime objects, and they are destroyed after `main` returns, when the QApplication no longer exists. Freeing a QPixmap with no application object is not allowed, and that is the cause of the problem.

There are other options. I could switch the statics to QImage, but then every decoration would be converted to a pixmap at paint time. I could also leak the statics on purpose. The clearest fix is to let the model own the icons. `ResultsModel` is a QObject with a parent, so it is destroyed before the application object. I will add a member `std::array<QPixmap, kGroupCount + 1> icons_` to the class. The group icons go in `KindGroup` order and the missing-file icon goes in the last slot, `icons_[kGroupCount]`. The constructor fills the array in its initializer list, ahead of `thumbnails_`. The header needs `<QPixmap>`, and it is worth checking that `<array>` is included there too. I will put a comment at the initializer explaining the choice, so nobody moves the icons back to statics.

There are a few edge cases. The order of the array must still follow the `KindGroup` enumerators, with the missing icon last; otherwise groups would show the wrong badge. Constructing a model now creates five pixmaps, so a QGuiApplication must already exist whenever a ResultsModel is made, and that includes tests. That probably holds already, but the test setup needs checking. With more than one model, each one draws its own copy, which is cheap. The declaration order in the header must also match the initializer order, or the compiler will warn.

For tests, I want to check three things. A model built and destroyed inside a QApplication's lifetime should exit without pixmap warnings. Rows of each group should get a decoration of that group's icon. Missing rows should get the grey "×" icon, and their pixmaps should match the ones the previous code drew.